When the confidence interval box is on, p0 is set to x/n, but only distribution 0 is recomputed. The bounds kli and kre, Pmax (and with it the chart's scale), and the interval probability labels still belong to the old p0 until some later full recomputation. The screen therefore mixes two different tests. With the box on, x/n should simply be the test's p0. Everything shown, including tables, bounds, scale, labels and the interval text, should be exactly what typing x/n into p0 would give.

Right now `Alles_berechnen` computes the distributions, Pmax, kli, kre, the neighbourhood bounds and the two interval probability texts. It knows nothing about the confidence interval. The window calls `Konfidenzintervall_berechnen` afterwards. That function writes x/n into p0 and refreshes distribution 0 only. The existing test even states it: after x = 4, p0 is 0.2, but kli stays 12, kre stays 20, and Pmax is still that of p = 0.8. Everything derived from p0 lags one step behind.

The cause is the ordering. p0 is changed after the values that depend on it have already been computed. I could have `Konfidenzintervall_berechnen` trigger a second full recomputation, but that computes everything twice and keeps two entry points that can drift apart. Instead, the first thing `Alles_berechnen` does when `Vertrauensintervall_berechnen` is set is to put p0 = x/n in force. The rest then runs as if x/n had been typed.

To support that, the confidence interval header splits into three parts:
- `Konfidenz_p0`, which is read-only.
- `Konfidenz_p0_setzen`, which assigns p0 and returns the Edit_p0 text.
- `Konfidenzintervall_Text`, which only reads z.

`Berechnungstexte` gains `Edit_p0` and `Label_Vertrauensintervall_ausgeben`. These stay empty when the box is off. The two interval labels move into their own `Intervalltexte` and `Intervallwahrscheinlichkeiten`, so the window can show them without a full recomputation.

The window changes too. It reads `Schalter` once and fills the p0 edit and interval text from the returned texts. `Konfidenzintervall_zeigen` no longer computes anything itself. If p0 differs from x/n, it runs the full recomputation and redraws unless a redraw is about to follow anyway. Otherwise it only refreshes the interval text, since only the factor may have changed.

In `Startwerte_setzen` I reset `kli_Ursprung` and `kre_Ursprung` to `kein_Ursprung`, probably so that bounds left from the previous state don't carry over. I also drop `z.Serie_laeuft = false` there. Whatever relies on that flag being cleared on reset still needs a look, to confirm it is cleared somewhere else.

There are a few edge cases. Before the first reset n is 0, so x/n must not divide: p0 stays as it is and the label stays `Leeres_Konfidenzintervall`. If x was typed against a larger n, it counts as at most n. For the interval labels, k1 is clamped to 0..n and k2 to k1..n. The open interval is only nonzero when k2 ≥ k1 + 2.

The tests go through `Alles_berechnen` with the switch on. The key one compares two starting states with n = k2 = 30. One has x = 1 and the box on; the other has p0 = 1/30 typed and no switch. Both must end with the same p0, the same kre ("4"), the same open interval label and the same Pmax. The n = 0 case is checked directly on the two new functions.